The design data holds its switches as plain ints, so every field must be converted to or from a code wherever it is used. The screens hold most switches as a 0-based list index, a few such as sindo_sw and mikake_sw as the file's number, and dynwater_sw and second_sw as 1 on, 2 off. Because of this, the shared pairing between the design data and the input record needs two conversion kinds, and picking the wrong one pairs an item silently with the wrong value. The switches should hold their codes directly, so the pairing can copy them as they are in both directions.

The pairing templates (swdat, wavsw, joken, neire, wlvl) walk each item once and let an Io decide the direction. ToRecord goes from design data to the record and ToDesignData goes the other way. Today each switch pair has to state how the int in the design data encodes the code. list_index goes through code_of_list_index and list_index_of. file_value goes through from_file_value and to_file_value. Both come from code_table.h. The split exists only because the design data's fields are ints with two different meanings. For example, neire's sindo_sw and mikake_sw use the file's number, while all the others use the list index.

The design data is being retyped so that each switch holds its enum: DesignStandard, GroundShape, SeismicCoefficientRule, ApparentSeismicRule, PileType, SteelGrade and so on. After that, nothing in this file needs to convert anything. Each switch pair turns into a plain copy between two fields of the same type. I want a single Io member for that, code(field, item). ToRecord takes the field by value and assigns it to the item. ToDesignData assigns the item back into the field. The template parameter is deduced from both arguments, so a pairing whose design field and record item are different enum types will fail to compile instead of converting silently. That compile-time check is the main benefit. Keeping list_index and file_value as identity copies would leave names that describe encodings that no longer exist in this code.

With this change the code_table.h include can go. The header comment should describe code() and value() only. The list-index and file-value meanings now belong at the edges. The design data's own comment already says that switches hold their codes, and that the project file carries a switch as its list index from 0. The exceptions are dynwater_sw and second_sw (1 on, 2 off) and rwl_sw, which follows the screen's order. That conversion now lives in the project file reader and writer, and I still need to check that those paths handle the exceptions. The screens change as well. The completed-state screen now compares k.shape_sw directly and uses list_index_of only to pick the option button. Test fixtures set values such as SeismicCoefficientRule::Given instead of 0.

The edge case I worry about is values outside a list. The data comment says such a number is kept as it is. That only holds if the enums can carry an unlisted value and the file reader stores it unchanged. The copies in this file preserve whatever the enum holds, so nothing here adds a failure. Before the change, the code_table conversions may have mapped an unknown index to some default. That behaviour has now moved to the file reader and needs checking there. Items derived from several fields stay with the writer and the import, as the comment already says, so their handling is outside these templates.

A test should round-trip a populated DesignData through ToRecord and then ToDesignData, and check every switch in these groups. That includes sindo_sw and mikake_sw, which used the file-value encoding before, to show that no pairing is swapped. A second test should pin a few record values against known codes. For example, a fixture with SeismicCoefficientRule::Given should produce Given in seismic_rule, and GroundShape::Straight should produce Straight in ground_shape. Separately, the project-file reader and writer need tests that pin the on-disk numbers, especially the 1/2 switches and rwl_sw, since that mapping no longer passes through this file.